The code that reports on a planning save is copied in three places: the single-vehicle grid save, the board booking, and the contract booking. Each warns about files changed meanwhile and about conflicts, then finds the failed file. The copies drift, and the board's new multi-year booking needs the same reporting. All three should report the same way.

Today the contract booking's write loops over written.files. It stops at the first file not written, warns with meanwhileText and conflictsText for each written one, then asks written.failed(). TfrmPlanning::save does the same for its single file, and the board's saveYear did it once per year. I want one helper in PlanningMessages that takes Messages, the owner widget and a BookingWritten, gives the warnings, and returns the failed file or null. Each caller then says in its own words what a failure means: an error in the contract path, a retry prompt in the grid, a plain warning on the board.

For that, BookingWritten has to move out of the booking header and sit next to SaveResult, so PlanningMessages can see it. The header needs forward declarations of QWidget and rf::Messages, and the source needs Context.h for Messages. The grid wraps its one result in a single-file BookingWritten. Tests should check that no warnings appear after the first unwritten file, that empty texts are skipped, and that the failed file's path is returned.